Two test fixtures, the album lookup one and the web import one, each repeat the same setup: write three silent MP3s into a temp folder, list them in the file model and select them all. The duplication should go, so the "user about to look up an album" starting state is defined once and both fixtures share it.

Right now TAlbumFixture and TImportFixture each run the same five steps in their constructors. They clear Model.ProcessEvents, write 1.mp3 to 3.mp3 from SilentMp3(), set pwmALL, point the model at the folder and call MySelectAll. If that starting state ever changes, both copies have to be kept in step by hand. The shared test header already provides SilentMp3 and WriteFileBytes, so an inline helper taking the TMusicFilesModel and a folder path fits there. That means the header has to include the file list model header.

I pass the folder as a plain QString rather than the fixture's temp-dir object, and build each file path by joining the folder and the name with '/'. That way the helper doesn't depend on the Dir type. While I'm in the web import tests, the repeated ShowText lambda that collects error texts can become a small local helper too. The existing tests should pass unchanged; they are what pin this down.